The text exporters read their selection (reference ranges, dates, option words) straight from the global ReportParams record. This makes them hard to run over any other record and hard to test in isolation. The voucher text export and its callers should instead take the report's selection as an explicit job, so that each export reads only what it is given.

Today ExportVouchersText takes no arguments. It pulls SelText1, Date2From and Date2To out of ReportParams itself, and its voucher test hands it to ExportBytes as a bare function pointer. I am changing its signature in the header to take a const ReportJob and read everything through job.selection. This matches RegExportNumberRange, RegExportKeyRange, ExportSie and ExportGroups, which move to the same shape. The job is const here because this exporter only reads from it. ExportDatabaseText needs a mutable job because it writes the month indexes into the selection.

The callers still build the job over ReportParams. The output device probably reads that global too, so for now the job has to point at the same record and not at a copy. The test therefore wraps the call in a lambda that builds ReportJob{ReportParams}. It should keep checking what it checks now. A reference range that matches nothing writes only "\r\n". The range 24.2:24.3 starts with the trans3 header and voucher 2, includes 3, and leaves out 4. The dispatcher in ExportDatabaseText also needs a look, to confirm it passes the job on to this exporter.